The addon test helpers keep their own private copies of the scratch-folder type, the shell-run helper and the whole-file read/write helpers, all duplicating what the core bass tests already provide. Addon tests should use the core test utilities instead, so there is one implementation to maintain and the two suites cannot drift apart.

This header, in namespace at, defines its own TempFolder (a mkdtemp directory under /tmp that falls back to "/tmp" and is removed recursively on destruction, with an operator/ for joining names), a Run that silences output through /dev/null, and ReadFile/WriteFile working on byte vectors. The core bass tests probably have equivalents in tests/bass/BassTestUtil.h under namespace bt. I'd rather include that header and bring the names in with using-declarations than rename every call site. Existing addon tests then keep calling TempFolder, Run, ReadFile and WriteFile unqualified inside at, and AddonPath and the rest stay untouched.

I still need to check that the bt versions match these signatures and behaviour: Run's return value, ReadFile and WriteFile taking std::vector<uint8_t>, TempFolder keeping operator/ and its cleanup. The fallback to "/tmp" when mkdtemp fails matters most, since remove_all on it would be harmful. The addon test target must also have the tests directory on its include path. The test that counts is the existing addon suite building and passing unchanged.